In the update-scene test, the line that writes the "update-screen.png" screenshot builds the artefact path inline inside the call and runs very long. It should read like the login-screen test, which names the path first, so the test files stay consistent and easy to scan.

Right now AnAvailableUpdateIsDownloadedAndHandedToTheInstaller renders the compact card and passes an inline expression straight into writeScreenshotPng. That expression joins TALMIRE_TEST_ARTEFACTS with "update-screen.png". The line is far longer than its neighbours and probably over the project's usual width. The login presentation test already does the same job by first binding a const auto shot to the artefact path. I am also re-wrapping the long assertion lines over there, so matching that pattern here is the obvious fix.

I am pulling the path into a local const named shot, then calling writeScreenshotPng(*app->renderer, shot). I am not shortening names or adding a helper, because one local mirrors the existing test and changes nothing. The file name, the artefacts directory and the EXPECT_TRUE(written) check with its error message stay as they are. Behaviour is identical, so no new assertion is needed. The existing test still passing, and the PNG still landing in the same place, is enough.